When a second official re-measures a pass blind, the evidence PDF ignores it. It shows only the first measurement. The evidence should compare the two, with both verdicts and a graph of both paths. Where the verdicts disagree, no page should present a single overall verdict, because that would misstate the outcome.

Right now gatherEvidence builds the Evidence from the first run only. It fills in the pass's own hash, the accuracy summary and whether any point auto-advanced, and it never looks at record.secondMeasurements. The pages can only draw what Evidence carries, so the comparison has to be gathered here. I'm not writing a second comparison routine for the evidence. When the record holds any second measurement, I call comparePass, which already pairs the first measurement with the last complete second one. It returns either a PassComparison or a QString. I store the comparison in e.comparison, or the reason in e.secondState, so the pages can say why no comparison appears.

There are three cases. With no second measurement, comparePass isn't called and both fields stay empty. A pass whose second measurements are all incomplete gets only secondState. The page code has to mark the differing report lines, place the comparison after the report, and note beside the first verdict that no overall verdict is given. A test should pin down several things. A lone pass shows no comparison text. A disagreeing second run sets e.comparison, and the PDF names both officials and both verdicts.